When the print fit trims a photo's edges, it treats any line whose samples are mostly background or shadow-like as trimmable, up to a quarter of the extent on each side. A faded old print is often nearly the colour of a cream leaf darkened evenly. Its lines therefore look shadow-like, and the fit eats deep into the picture. The fit should still trim a real drop shadow, the leaf between scallops, and a caption reaching past the print. It should stop cutting into a faded picture that fills its lines.

Today `trimSides` walks each side inward. On each line it counts how many samples `trimmable` accepts, and it keeps going while that count is at least `share` of the line. It stops when it reaches `limit` of the extent. In `fitPrint` the share is 0.3 and the limit is 0.25, and the test accepts background (`!fg`) or `shadowLike` colour. A faded picture whose tones sit on the leaf's colour darkened evenly passes as shadow on every line. The only thing that stops it is the quarter-extent cap, so a quarter of the picture can go from each side.

A drop shadow is a thin band, so I don't want to tighten `shadowLike` itself. That would stop trimming real shadows too. Instead I'll limit how deep shadow-only lines may be trimmed. Inside a shadow's depth, the current rule holds. Past it, a line also has to show some real background, at least a tenth of its samples. A caption's ink has leaf visible between the strokes and still qualifies. A faded picture fills its lines and stops there. I'll count non-foreground samples per line as `bare` and add an optional `bareFrom` parameter. It defaults to HUGE_VAL, so other callers of `trimSides` behave as before. The check applies once `done >= bareFrom`.

For the depth I'll use 1 % of the grid's shorter side, with a floor of 3 cells so small grids still lose their shadow. `fitPrint` passes this as `bareFrom`. The module's header comment describing the print trim needs the new rule. A test should pin down two things. A print in a leaf-like faded colour keeps its full rect. A print with an ordinary drop shadow, or a caption overlapping its edge, is still trimmed as before.